Reading the FORMAT section of a database INI file today writes straight into the global description of the open database. The conversion lookups also read only through that global. As a result, the conversions of a database cannot be scanned before it becomes the open one, and they cannot be kept apart from it. The FORMAT scan should fill a conversion state the caller chooses. The lookups should follow whichever state the database description names as current, and answer nothing once that database is closed.

Right now ScanFormatSection(iniPath) takes only the path and fills the conversion bookkeeping reached through lpGData. GetConvertElementForIndex and GetConvertElementForField return null when no database is open, which means they look through the open description as well. This coupling to one global is the problem. The database that is being opened has to own its ConvertState before it is published as the open one, and a failed scan must not leave partial state in the live description.

I am going to pass the target ConvertState into the scan, along with a callback for the parameter texts. The scan only deals with conversion bookkeeping, so it gets no direct knowledge of the string pool. The callback takes the text and its length and returns a copy, or null when the pool is full. In that case the parameter stays null, and I document this so callers and tests do not treat it as an error. Putting size_t in the signature means the header needs its own cstddef include.

For the lookups, I prefer an explicit "active" pointer over passing a state to every lookup. The call sites of the lookups probably have no state at hand. The database description sets the pointer on open and clears it with null on close. FreeConvertState on the active state has to leave the lookups seeing no conversions, so the free must not leave a dangling element pointer behind. Tests should check several things: on failure cs is zeroed and nothing stays loaded; the lookups return null with no active state and after the active state is freed; a full pool gives null parameters. The callers of the old one-argument scan still need updating.